Replacing or refining a child in a decomposition through a context does not work when the context path runs through an inherited relation. In that case the edit lands on a new specialization made for the context, but the caller still names the relation and the child as they were on the generalization, so the edit probably misses them on the copy. Both replace and refine in context should hit the copied relation and the copied child, leaving the generalization and the other users of it untouched. Without this, context editing of decompositions is broken for any inherited part.

Today ReplaceInDecomp and ReFineInDecomp first call resolvedParent, which goes through ResolveContextEntity. When the path holds an inherited relation, that produces a specialization and fills ChanArr with pairs of public IDs: row 1 the old ID, row 2 the new one. The copied entities come first, then the relations copied for them. The methods then hand the caller's Decomp_Rel_ID and the caller's child worker, unchanged, to the resolved parent's generic. Those name the generalization's relation and child, which the specialization does not hold; it has its own copies. So the edit probably finds nothing to replace, or acts on the wrong thing.

The fix is to carry both names through the change map before calling into the generic. I'll add a small helper that scans ChanArr's columns for a row-1 match and returns the row-2 ID, or the input when nothing matches. A second helper copies the child worker and re-inits it through KeyOfID only when its public ID (via EntityID) was remapped. I considered having the resolver return translated IDs, or looking the relation up on the copy by slot. But ChanArr is already filled by the resolver and is exactly this mapping, so reading it keeps the resolver's interface as it is. newChild is not translated, because it comes from outside the context.

Translation must only happen when the context is non-empty and Changed is set. Otherwise ChanArr may be stale or meaningless, and IDs have to pass through untouched. An ID that is absent from the map, such as a relation or child that was not copied, also passes through. The scan is linear over the columns, which is fine for the handful of copies one edit makes. Everything still runs inside the one Transaction, so a failed edit leaves no orphan specialization.

Tests should set up a context through an inherited relation, then replace and refine a child such as the copied port through it. They should check that the specialization's copied relation now holds the new child, that the generalization's decomposition is unchanged, and that a context-free call still behaves as before.